The room-rate panel in the library still builds its own QTableWidget, filled item by item, while the admin form's grid already sits on a shared text grid model behind a QTableView. The account panel is moving to that shared model too, so the rate panel would be the odd one out, with its own header, font and flag set-up. I want the rate panel's grid on the same model and view as the others. Behaviour must stay as it is: the room column is read-only, the rate column can be edited unless the panel is opened read-only, rates are right-aligned, Return moves between cells, only digits, comma and point go into a rate, and F2 saves what was typed.

Today RatePanel gets its grid from a local table() helper. The helper makes a ui::DataView<QTableWidget> with the given headers, hides the vertical header, uses single selection, stretches the last section and sets a 10-point font. The account panel has a copy of the same helper. In open(), the panel sets the row count and creates a QTableWidgetItem for each cell. The room item gets enabled and selectable flags only. The rate item is right-aligned and becomes editable only when readOnly is false. save() clears the current item to commit a pending edit, then reads each rate back through grid_->item(r, 1). The event filter handles Return and the key filtering by reading currentRow() and currentColumn().

The shared TextGridModel already backs the admin form, which renames its model from AdminGridModel. So I'll have RatePanel own a TextGridModel and show it in a QTableView built by PanelGrid from panellook. The view set-up that table() did probably belongs in PanelGrid, though I still need to check what it sets. With that, both copies of the helper go away. I could keep QTableWidget and only move the helper into a shared place, but the duplicated item set-up and the second way of reading cells would stay. The account panel and the admin form are already going through the model, so the same path is cleaner here.

For the fill, I keep the captions in one constant, kRateCaptions. The constructor fills the model with those captions and no rows, so the headers show before any data loads. In open(), I turn each RateLine into the pair of room description and formatted money. Then I call fill with the flags {false, true}, which I take to mean the rate column is right-aligned. After that, setOpen(r, 0, false) and setOpen(r, 1, !readOnly) keep the editability per cell as it is now. I need to confirm that fill's third and fourth arguments mean alignment and something I can leave empty, and that setOpen controls Qt::ItemIsEditable in the model's flags.

The view changes come from the switch to QTableView. setCurrentCell becomes setCurrentIndex(model_->index(...)). Clearing the current item becomes setCurrentIndex(QModelIndex()), which should still close the editor and commit it; this needs checking with the delegate. Reading the rates becomes model_->text(r, 1). The event filter takes currentIndex() once and uses its row and column.

Edge cases: with no lines, model_->index(0, 1) is invalid, and setCurrentIndex on an invalid index just clears the current cell, which is fine. With no valid current index, row() is -1. Return then checks column() == 0, which is false, and moves to row 0, or to an invalid index when the model is empty. The save loop still runs over lines_.size(). That matches the model's row count because both come from the same lines. The header must change grid() to return QTableView* and forward-declare TextGridModel. Any caller of grid() that uses QTableWidget calls needs a look.

A test should open the panel with two or three lines, in both modes. It should check that column 0 is never editable, that column 1 is editable only when readOnly is false, and that rates are right-aligned. It should type into a rate cell, call save() and check that the typed text reaches ReadTypedRates, including text that is still being edited. It should also press Return from column 0 and from the last row to check that it wraps to row 0, column 1, and check that a letter typed in column 1 is swallowed.